Two canvas behaviours are missing. First, choosing the area (selection) tool leaves the pen path active, so a selection area and a pen path can end up being edited at the same time. Switching to the brush tool should keep the pen path, but the area tool should deactivate it. Second, when the painting hands the canvas a shape-brush stroke, nothing happens. No overlay follows the finger, the active path is never cleared, and a sticker shape never reaches the layer. The canvas should track these strokes on its shape overlay and land the finished sticker as a single undoable change.

Today `WDCanvas::activeToolChanged` has an empty body. Changing tools therefore has no effect on the painting's pen paths, and the overlay is never asked to redraw when the tool changes. The canvas also does not observe the notification the painting posts when it passes a shape-brush piece on to the canvas. The painting sets its active path, posts, and expects the canvas to consume the path, but nobody does. The active path stays set and the shape overlay is never updated.

The tool-change fix is small. When the active state reports `isToolArea()`, I call `painting_->activatePenPathAtIndex(-1)` to deactivate any pen path, and on every tool change I call `invalidatePenCanvas()`, because the overlay draws only for the pen and area tools. I key this off `isToolArea()` and do not clear on every tool change. Switching to the brush tool should leave the pen path alone, and the test checks exactly that: a pen path survives a switch to `brushTool()` and is gone after a switch to `areaTool()`.

For shape strokes I observe `WDShapeStrokeAddedNotification` from the painting and add a `shapeStrokeNotification` handler. It acts only if the active path has nodes and a brush whose type is 2060. On a starting piece, it converts the first anchor to view space through `convertFromDocumentTransform()`, puts `shapeView_` in state 2, records the start and draw-start points, sets the scale to the view's scale and resets the image scale. On later pieces, it takes the last anchor as the end point. The finger sits on a corner of a square centred on the start, so the side is √2 times the distance between start and end, and the angle is `atan2(dy, dx)` minus π/4. On an ending piece, the handler hands the path to a commit step. Whatever the brush is, the handler finishes by clearing the painting's active path, so a non-shape path does not linger either.

Committing is kept separate from tracking, in `commitShapeStroke`. The one-change requirement is what matters there: a sticker placement must record as a single change to the painting, not one per piece. After the commit the overlay should return to state 0. I still need to check that the commit writes into the active layer's image data in document coordinates.

There are some edge cases. A non-starting piece that arrives with no prior start would use whatever start point the overlay already holds. That is probably acceptable, because the painting always posts a starting piece first. A zero-length drag gives a zero-sized rect. The commit path should tolerate that, but I have not checked it yet. A path with no brush, or with a different brush type, must still have its active path cleared.

The tests should pin these behaviours down. The tool-choice test uses a pen path built from one node. A shape-stroke fixture builds one-node paths at view points converted to document space, posts the notification, and asserts after every piece that the active path is cleared. The overlay test asserts state 2 and a start at (300, 200). After a move to (340, 200), it expects an image width of 40√2, a centre x of 300, an angle of −π/4 and an end x of 340. The sticker test sets part type 0 and a red image, then sends three pieces, the last marked as ending. It expects exactly one recorded change and the overlay back in state 0. It reads the layer pixels assuming a 512-wide document: red with alpha above 200 at the start point, and transparent 100 view pixels away.